Charts can't show dashed series lines, and legend text always uses the chart's default colour and font size. Those are the only choices available. Some chart designs, such as the dark-themed ones, need dashed lines and a legend colour and size they can set, so the legend stays readable and matches the design.

Today ChartView::SyncSeries sets each line pen to Qt::DotLine when the series style is LineStyle::Dotted and to Qt::SolidLine for anything else. Adding a Dash value to LineStyle would therefore silently fall through to solid. I extend the pen selection to a three-way choice mapping Dash to Qt::DashLine. Solid stays the fallback, so any value that isn't mapped still renders as before. ApplyStyle already applies the title and the dark-mode brushes, but it never touches the legend beyond visibility, so the legend always inherits the chart's defaults.

ChartStyle gets an optional legend colour and an integer legend font size where 0 means default. ApplyStyle overrides the legend only when a value is set: the label colour when the optional holds a value, and the point size when it is positive. I take the legend's current font and change only its point size, so the family and weight are kept. Using "unset" rather than a sentinel colour avoids forcing black onto dark charts. A test should check that a Dash series gets Qt::DashLine, and that an unset style leaves the legend colour and font unchanged.